Point-source inflows to the channel network are booked from the series value sampled at a single time, multiplied by the sub-step length. When the series changes within a step, for example a short pulse or a ramp, the volume that enters depends on where the sample lands. It changes with the time step, and it can miss or overcount the water. We want each step, and each sub-step the routing takes, to receive exactly the volume the series describes over that interval. The total inflow should then match the series and converge whatever the step size, with identical results across thread counts.

Today the only way to read a series is a point value, from time_series_value or indexed_series_value. It interpolates linearly between entries and holds the first and last values outside their range. The channel code multiplies that point value by dt to get a sub-step's volume. That is a rectangle rule anchored at one instant. Over a ramp, or a pulse shorter than the step, it gives a volume that depends on the step. Summed over the run, it does not add up to the area under the series. The cause is sampling at a point where the quantity needed is an integral.

I'll add an exact integral of the piecewise-linear series over [t0, t1], in value × days. It must treat the held ends the same way the value lookup does: values[0] before times[0] and values[n-1] after the last entry. Being exact means integrals over adjacent intervals add up to the whole. Volumes then stay consistent however the routing splits a step into sub-steps or retries one. I'll also add a rate form, integral × 86400 / dt, so callers that want a flow can have one. When t1 ≤ t0 or dt ≤ 0 it falls back to the point value. Within each overlapped interval I evaluate the line at the clipped ends and take the trapezoid. The starting interval comes from the cursor hint, reset to 0 if the hint is out of range or past t0, so that repeated calls over advancing windows stay cheap. I considered sampling the value at the midpoint of the interval instead, but that is still wrong across an interior entry.

For edge cases: an empty interval gives 0. A null series records kLookupMissingSeries and an empty one records kLookupEmptySeries, as the value lookup already does. For n == 1, or an interval wholly before or after the data, I use a held rectangle. The count is clamped to the sizes of times and values, and a non-finite sum is recorded as a failure.

The callers also need changes. update_node_areas needs the start and end Julian times of the sub-step instead of a single time. ex_flow_route has to track sub_start and sub_end, so it needs the step's start passed in; when none is given it derives it from rs.time. Any other callers of those two still need a look. Tests should cover intervals before, inside, across and after the entries, and show that any split of [9, 15] sums to 27. A channel run should show the booked point-source volume matching the series' integral for several step sizes and identical across 1 and 8 threads.